Several of our Qt test sources are not laid out the way the project's formatter would lay them out. Long calls, comparisons, SQL and message strings run past the configured column limit, and some wrapping and trailing-comment alignment does not match the formatter's output. A formatter check therefore flags these files, and anyone who formats them produces unrelated whitespace noise in their changes. I want the test files brought into the formatter's canonical layout so that a format check passes cleanly. Every test must keep checking exactly what it checks now: the same SQL, the same expected strings, the same behaviour.

The code-list tests, and the neighbouring tests for the main window, customer search and heating-source cards, were probably written without running the formatter. Several lines are much longer than the rest of the file. Examples are the `closeQuestion` constant, the `INSERT INTO cis_cinnost` call in `addKinds`, the `QCOMPARE` on `f.context.connection.query(...).rows[0][0].toString()`, the `takeQuestion` call for the delete warning, and the `listingText` expectations. Other lines are already wrapped, but not in the formatter's preferred style. The `WHERE id = 3` comparison, for example, is better broken right after `QCOMPARE(`. The fix is purely about layout.

I will run the project's formatter over these test files and accept its output. The alternatives would be to raise the column limit, to fence these files off from formatting, or to hand-wrap a few lines. None of them is attractive. Hand-wrapping drifts from whatever the tool would produce, so the next person to format the file gets the noise anyway. Exempting tests weakens the check for the whole tree. Taking the tool's output makes the result reproducible.

The part that needs real care is string literals. The formatter breaks long literals into adjacent pieces. Inside `QStringLiteral` this relies on adjacent-literal concatenation, and the technici listing expectation already uses that form across two lines, so the construct is established here. I still have to confirm that each break keeps the text byte-for-byte identical. The listing header is split as "Kód\tNázev " followed by "činnosti…", and the trailing space has to stay on the first piece. The technici `INSERT` is split after "(1, ", which keeps the space before "'Zelený'". In the card fixture, the cinnosti insert now ends one piece with "(2, 3, 1, " and resumes with "'2024-04-10')". The topny_zdroj column list is broken after "vyrobni_cislo, ". Any lost or doubled space would silently change SQL or an expected message. A changed expected message would make a test fail, or worse, still pass while comparing something different. I will read each split literal carefully.

Non-string changes are safer but are worth one glance. Chained member calls such as `.rows[0][0].toString()` get moved onto their own lines. The range-for over `m.w->context().connection.query(...).rows` is spread across several lines. Braced initializer lists for captions and focus order are rewrapped. In the customer search test, the trailing comment after `filterOn("mesto", QString())` is padded so it lines up with the comment above. The one-line `exec(const char*, ...)` helper in the activities fixture becomes a braced multi-line body. None of this changes semantics. Comments must stay attached to the statement they describe, such as "as typed, space included" next to the `"brno "` filter.

Other test files in the same directory probably have the same problem, so the formatter should run over all of them together rather than file by file. That avoids a second round of pure-whitespace churn later. I will not touch any logic, fixture data or expected values in the same pass, so the change stays easy to review as formatting only.

For verification, the existing test suite is the oracle. No test should change its outcome, because every expected string and SQL statement is meant to be identical after concatenation. A format check in dry-run mode over these files should report nothing afterwards. No new test is needed. What matters is that the current ones still pin down the same messages, listings and database contents as before.